In a node's Properties sheet, pressing OK can fail to close the sheet. This happens after adding a keyword on the Keywords page and then switching to another page, such as the encryption page. The sheet still treats OK as "Enter in the keyword box" and adds a keyword instead of accepting. This shows up, for example, on a plain node when the encryption library is not loaded.

OK should close the sheet normally and keep the keywords entered. With no library loaded, the encryption page should say "Encryption is not available.", its encrypt checkbox should stay disabled, and no encryption change should be recorded.

`CNodePropsSheet::OnCommand` intercepts IDOK/BN_CLICKED. When `m_pageKeywords.IsKeywordEdit(::GetFocus())` is true, it forwards an IDC_KEYWORD_ADD click to the keywords page, so Enter in the keyword edit adds a keyword. The check looks only at which window has focus. Focus can probably stay on the keyword edit after another page is made active, for instance when the page is switched with `SetActivePage` right after pressing Add. In that case a real OK from the encryption page is taken as a keyword add and the sheet never ends.

The fix I want is to also require that the keywords page is the active page (`GetActivePage() == &m_pageKeywords`). I could try to move focus off the edit when the page changes, but that means chasing every way a page can become inactive. Gating on the active page covers all of them in one place, and Enter in the visible keyword edit keeps working as before.

The new test in `NodePropertiesTest` sets up a plain note, unloads `app.m_cryptHandler`, and inside the sheet script does these steps:
- types "offline" and presses Add;
- switches to `m_pageCrypt`;
- reads IDC_NODECRYPT_STATUS and whether IDC_NODECRYPT_ENCRYPT is enabled;
- clicks OK.

It then pins down that RunSheet returns IDOK and that the status reads "Encryption is not available." It also checks that the checkbox is disabled, that `m_bCryptChanged` stays false, and that the note's keywords are exactly "offline", which confirms the keyword was added once and saved. Separately, an earlier test assigns `dwFolder` and never uses it, so I'll drop that variable and just call `builder.Folder`.